The language template and the language files currently treat the entries of the font name, font size and effect name lists like any other translatable text. Those entries are values saved in the document exactly as they read. Translating them, or even offering them for translation, risks corrupting documents. These lists should keep their entries untouched and stay out of generated templates. Their hints and captions should still be translatable.

Right now HasItems returns true for every QListWidget and QComboBox, so the template writer lists TextForm.FontName/FontSize/EffectName.Items[n] and PicForm.EffectName.Items[n], and applying a language replaces those entries. The shipped-files test only works around this with a LeftAlone regex that exempts those keys. The real problem is that nothing on the widget says its entries are document data. A growing name pattern in the tests fixes nothing in the program. So the forms themselves should mark such lists. I'll set a dynamic property on the widget, make HasItems return false for it, and have ItemsOf return nothing in that case. Applying and templating both go through these helpers, so both should respect the mark. TTextForm and TPicForm mark their lists where they build them.

The component must still count as a window component, so its Hint and any caption are still written and applied. Only the items are skipped. The template test I'm updating should check that EffectName.Hint is present and that no Items[0] key exists for the three TextForm lists or for PicForm's list. LeftAlone can shrink to the slider hint, and a fixture test should show that a marked combo keeps "Come In" while its tooltip takes the translation.